The per-floor table files and the concrete table file each have their own copy of the code that writes and reads a floor group's Name, Num and Grade attributes. These copies can drift apart. A single shared implementation is wanted so that every floor-based table stores and parses floor groups in exactly the same way.

In this file, the anonymous namespace holds two templates, WriteFloorGroupAttributes and ReadFloorGroupAttributes. They write spec, count and order_key as "Name", "Num" and "Grade", and read them back using NameIs, WideValue and LeadingInt. The concrete floor writer and reader in the physical table files repeat the same three attributes inline. There the reader goes through ForEachAttribute and not a plain loop. I will move the templates into a shared persist/floor_attributes.h and include it in both places. In this file, that means deleting the local copies, so the calls already in it resolve to the shared ones. Keeping them as templates is the right call, because the per-floor groups and ConcreteFloor are different types that share these field names. Non-template overloads would just recreate the duplication.

The new header has to pull in XmlWriter, pugi and the attribute helpers itself. Otherwise inclusion order starts to matter. It also must not clash with anything still left in this anonymous namespace. A round-trip test should write each floor type and read it back, checking that Name, Num and Grade survive. It should also cover unknown attributes, which the reader ignores.